The crash pipe test only passes a short function name through the invalid-parameter path. That never checks what happens when the name is longer than the fixed-size field in the client's records. Oversized strings should arrive cut to fit, and a test should pin that down.

Right now the "invalid-parameter" mode of the test program calls CrashHandler::HandleInvalidParameter with L"CopyBytes" as the function name. WritesDumpsWithTheClientsRecords then expects the recorded dump's assertion.function to equal that exact string. A short name like that never comes close to the size of the field the assertion record stores it in, so the test cannot tell a proper cut from an overrun. I want that edge exercised. I'll have the test program pass a 200-character run of L'f' built with std::wstring(200, L'f').c_str(). Keeping it one repeated character makes the expected value easy to state.

On the server side, WritesDumpsWithTheClientsRecords should expect std::wstring(127, L'f') with a short comment saying the name was cut to fit its field. The 127 probably reflects a 128-wchar buffer that keeps one slot for the terminator. I still need to check the field's declared size and the copy routine in the handler to confirm it cuts rather than overflowing or dropping the name. The expression, file and line checks stay as they are, so the test pins the cut to the function field alone.